If someone opens a path that names a picture but is really a FIFO or a link to a device such as /dev/zero, the program hangs. A FIFO waits forever for a writer, and /dev/zero never ends. This happens with bitmaps, JPEGs, PDFs and calibration files alike. Opening such a path should be refused at once with the error "path is not a regular file." The current picture, the points already taken and the file name in the status bar should all stay as they were. The message should not call the file missing, because it does exist.

The open-picture test file already shows that a missing file leaves everything untouched: the status text still shows bmpPath, pointCount stays at 2, the data table keeps its cell, and the picture compares equal to the one captured before. There is no such guard for paths that exist but are not regular files. A reader started on a FIFO blocks on open, and one started on /dev/zero reads without end, so the window freezes and no error is ever reported. The fix is a check for a regular file before any reader touches the path. It probably belongs in the shared read path, not in each format's reader. The core picture-file tests expect the wording "is not a regular file" for bmp, jpg, png, pdf, and a pdf with a "#page=1&dpi=72" suffix. That means the check has to strip that suffix before it looks at the file.

For the window level I am adding a data-driven test, specialFileIsNotRegular. It uses two FIFOs, one named as a bitmap and one as a PDF, made with mkfifo (which needs sys/stat.h). It also uses two links to /dev/zero, one named as a JPEG and one as a calibration. Each case first opens bmpPath and takes two points, then opens the special path inside runGuarded, so a regression fails instead of hanging the suite. It expects exactly one box reading "Error: " + path + " is not a regular file.", with the status text, the point count and the picture all unchanged.

The calibration row matters because calibration files may go through a different loader than pictures. That loader still needs a look to make sure it gets the same check. The link cases matter as well: the check must follow the symlink and test the target, otherwise a link to a device would pass as a regular file.